Exporting the working table to a sheet is slow on large catalogues. Most of the read goes into the database driver's per-value work, and each row carries two doubles (cost and price) per company. The export should read noticeably faster. Every cost and price must still reach the sheet as exactly the same 64-bit double the table holds, and a NULL must still be an empty cell. Callers also need a point after each range of rows has been handed out, with that range's last code, where they can use the connection and can stop the export if their own step fails.

Today the row source first counts the rows. It then reads the table in ranges of `FilasPorConsulta` rows with `SELECT * … FORCE INDEX (PRIMARY) … ORDER BY `Clave` LIMIT`, and each range after the first starts after the last code seen. Each row is built by calling `consulta_.value(i)` for every column, and `campos_` comes from the first query's record. With two doubles per company, most of those values are doubles, and each one costs the driver a conversion. The server is not the bottleneck; the number of values the driver has to handle per row is.

So I want a row to hold far fewer values. In `abrir` I run the select once with `LIMIT 0` to get the record, and I mark the double columns by their metatype in `dobles_`. The select list becomes the other columns unchanged, followed by a single `CONCAT_WS(' ', …)` of `IFNULL(CAST(col AS CHAR(32)),'N')` over the doubles. That gives one extra value per row instead of one per double. Casting each double to text in its own column would keep the per-value cost, so it would not help. The `CHAR(32)` declaration matters: a double's text can be 24 characters, the driver sizes its buffers by declared length, and it stops the rows at a longer value.

Exactness depends on the parse. The server writes the shortest text that reads back to the same double, and `std::from_chars` rounds correctly, so the value comes back bit for bit. Subnormals may come back as out of range, so in that case I fall back to `QByteArray::toDouble`. The piece "N" becomes a null double `QVariant`. Any piece that cannot be read sets `error_` with the text, marks the source finished and releases the query. I would rather fail the export than write a wrong number. `armarFila` puts the columns back in table order by walking `dobles_` and consuming the joined text one space-separated piece at a time. When there are no doubles, `otras_` equals `campos_`, and no extra column is selected or parsed.

For the hook, `terminarRango` first calls `finish()` on the query, because the range's rows are already out of the driver and the caller may need the connection. It then calls the `alLeerRango` callback with `ultimaClave_`, unless no rows were read in that range or no callback is set. A false return stores the caller's reason, or a default message, in `error_`, which ends the rows as an error rather than as a complete sheet. It runs before the decision about fetching another range, so the last, short range gets its call too. I still need to check that `consultar` resets `enConsulta_` for each range.

The intended caller is probably the intermediate-table code. Rows written to the copy can then move into the working table range by range as they are read. That means splitting its `vaciar` into `empezar`, `mover`, `fallar` and `moverHasta`, all sharing one transaction and a `movidasHasta_` position, so that `vaciar` only moves whatever is left. The wiring that connects the two still needs a look. `ultimaClave_` stays `fila.value(0)`, which assumes `Clave` is the first column and is not a double.

The test should write awkward doubles to an `.xls`, since that format keeps all 64 bits, and compare the cells with `memcmp`. The values should include 0.1+0.2, 1/3, `denorm_min`, `min`, `max` and `-max`, 1e15+0.25, a large integer, a negative value and a NULL. A NULL must leave no cell at all. Each value should appear in both the cost and the price column.